Running `vorn --version` still constructs the Qt application before it prints anything, so on a machine with no display it can fail instead of printing the version. `--help` and `-h` are rejected as unknown options. I want both to print their text to stdout and exit at once, with no GUI startup and no settings lookup, so scripts and packagers can query the program.

Today `--version` is one branch inside ParseCommandLine. It sets `options.showVersion`, and main checks that flag only after `QApplication` exists and after the full parse, which also runs the settings location step. So asking for the version depends on a working display and a successful parse. Any other bad argument on the same line, or `-h`, returns "unknown option". I could keep `showVersion` and add a `showHelp` flag, but the flags would still be read only after the Qt application is built. So I am pulling both informational flags into their own function, ProgramInformation. It scans the raw arguments and returns the text to print, or nullopt. main calls it with `argv + 1 .. argv + argc` before constructing `QApplication`.

The scan stops at the first `--version`, `--help` or `-h` it meets, wherever it sits, so `vorn foo.dat --version` still prints the version. The help text opens with a one-line description, then the existing `kUsage`, and describes the options. ProgramVersion's include moves into this file, and the `showVersion` branch comes out of the parser. The field probably needs to come out of the options struct in the header too, so that still needs a look. Tests should pin down the exact version line, the help output for both `--help` and `-h`, nullopt for ordinary arguments, and that ParseCommandLine no longer accepts `--version`.